The main window's bilingual text table is built around a single sensor-settings dock. It hard-codes rows for every widget that dock has: control-mode items, motor speed and scan angle, install direction, cross-filter settings, Ethernet mode, the drive-voltage self-check field, the self-check action and dock title, and the vehicle operation-mode selector. A sensor family whose dock lacks some of these widgets, or labels them differently, cannot reuse the table. The shared rows should be available to every dock variant, and each variant should add only the rows its own widgets need.

Right now every piece of the text table is built inside an anonymous namespace, and only `MainWindowTexts` sits outside it. `SensorDockTexts` mixes two kinds of rows. Some are interface parameters every model has: baud rates, stop bits, parity, CAN address and output logic. Others belong to one form only: `Para_ControlMode` items, `Para_ScanMotorSpeed`, `Para_ScanSensorAngle`, `Para_SensorInstallDir`, the cross-filter pair and `Para_SensorEtherMode`. `SimulationDockTexts` likewise carries the scan-control group and the self-check labels, including `label_DriveVoltage` and `label_Set_ScanSensorAngle`. The `SelfCheck` action, the `SelfCheckDock` title, and the `VehicleOptionMode` label and items sit in the action, dock and area tables. Since the main window is being moved onto a self-check display base, with its sensor setting created and its link mode widgets enabled by separate hooks, these form-specific rows need to come out.

I am not deleting the rows. I am regrouping them by how widely they apply. The interface parameters become `InterfaceParameterTexts`. The scan-control and self-check rows that every dock shares become `ScanControlAndSelfCheckTexts`. The self-check action and dock title move into that group because they come and go with the self-check display. The operation-mode selector becomes `VehicleOptionTexts(chineseLabel, chineseItem)`. In it the English label stays "Operation" and the English items stay `OptionModesEnglish`. The Chinese label is passed in, and each Chinese item is the passed prefix plus its index, generated once per English entry. Because the Chinese list is built to the English length, the two lists cannot drift apart. `SensorDockTexts` itself leaves this file and is probably defined per variant. It combines these pieces with its own model-specific rows.

For the variants to build their tables, the private `Indexed`/`Items` helpers have to become public. I am renaming them `IndexedTexts`/`ItemTexts` and declaring them in `sensor_dock_texts.h`, which this file now includes in place of `<QStringList>`. Their behaviour stays the same: they iterate over `chinese.size()` and index `english[i]`. A caller that passes a shorter English list would still read past its end, so matched lengths remain the caller's duty. The stop-bit and parity lists become function-local statics of `InterfaceParameterTexts`, their only user.

I considered one alternative. I could keep a single full table and have each variant skip rows whose object it lacks. That hides genuine mistakes, because a misspelled object name would be silently dropped too. Composing a table per variant keeps each table exact.

`MainWindowTexts` now puts `SimulationDockTexts` before `SensorDockTexts`. The sensor-dock part is probably the only piece that differs between variants, so I want it last. I should check whether anything depends on row order, for example when two rows target the same object. `OptionModesChinese` is still used by `SimOptionMode`, and `PerOutput` stays as it was.

Other work follows from this. Each variant's `SensorDockTexts` has to re-add exactly the rows this file no longer carries for its form, including the operation-mode rows via `VehicleOptionTexts`, or those widgets lose their translation. A test should build the full table for each variant. It should assert that every row names an object present in that variant's form, that the indexed items match each combo box's count, and that the self-check action, dock title and operation-mode texts still appear exactly once.